Every shell control that accepts drops (the folder tree, the file list, the path combo) repeats the same guard before handing a hover or a drop to the shell's drop target. If there is no target, it sets the effect to none and skips the probe. The drop path also passes the target twice, once to call and once to hold. Clean this up so the drop site itself handles a missing target, while the controls keep their current behaviour.

Right now TShellDropSite::Probe and Forward take a ShellDropTarget reference, so each caller has to check for an empty shared_ptr first and set effect to DROPEFFECT_NONE itself. In the tree's DragOver that check is an extra else-if branch. In Drop it is an if/else around Forward, and Forward gets the target both dereferenced and again as a `hold` pointer. The file list and path combo have the same boilerplate. I'll make Probe and Forward take the shared_ptr. Probe already gives effect 0 and S_OK when there is no current drag, so a null target can go through that same early return. Forward can treat a null target like a failed DragEnter, only without the DragLeave: effect 0, S_OK. Once it has a real target it always holds it, so the `hold` parameter goes away.

In the tree, DragOver then fetches ItemDropTarget and probes unconditionally. OnShDragOver must still fire only when a target exists, so it keeps a `target &&` guard. Drop forwards whatever target it ended up with, null included. Tests should check that a null target yields DROPEFFECT_NONE, S_OK, and nothing held, and the existing Forward tests need the new signature.